The custom INI settings format loses data in a few places. Any string value with characters outside the Basic Multilingual Plane, such as emoji, is written out as garbage, because the two halves of a surrogate pair are encoded separately. A group literally named "General", in any capitalisation, does not survive a write and read: its case is lost or it lands in the wrong place. Keys with stray or doubled slashes are stored under names QSettings never asks for, so they cannot be read back. All three should round-trip cleanly.

In escapedText the loop walks the string one QChar at a time. Characters that need no escaping go through QStringView(&qch, 1).toUtf8(). That is fine for BMP characters, but a character above U+FFFF is stored as a high and a low surrogate. Converting each half alone cannot produce valid UTF-8, so the four-byte sequence never appears in the output. I am switching to an index-based loop so I can look ahead. If a high surrogate is followed by a low one, I encode the two-unit slice together and step past the low half. A lone surrogate cannot be represented in UTF-8 at all, so I give it the same \x hex escape as control characters and set escapeNextHexDigit, so a following hex digit is not swallowed into the escape. The reader's handling of \x escapes wider than two digits still needs a look, so a lone surrogate comes back exactly.

sectionPrefix unescapes the header before comparing it. The [%General] check is then a case-sensitive exact match on the unescaped text. If unescapedKey treats '%' as an escape introducer, the check may never fire at all, and when it does fire it hands back GeneralSection with fixed capitalisation. The writer has a matching flaw: any group equal to General case-insensitively is emitted as the literal "%General", so a group "general" reads back as "General". I am moving the special cases onto the raw trimmed bytes. A bare General in any case means the root. A '%' followed by General in any case means the group of that name, keeping the spelling as written. Everything else goes through unescapedKey as before. On the write side I emit '%' plus the group's own spelling, so the case survives the round trip. A short comment on sectionPrefix records the [General] versus [%General] distinction.

Key normalisation is the third gap. The reader joins the prefix and the unescaped key as they stand. A header like [a/] with a key /b gives "a///b", which QSettings never looks up. I am applying a small helper to the full joined key: it splits on '/', skips empty parts and rejoins. The emptiness check now runs on that result, so a key made only of slashes under the root section is dropped. Under a named section it collapses onto the group name itself, which matches what QSettings would resolve.

I am deliberately not routing surrogates through a whole-string toUtf8 call. The per-character escaping and the escapeNextHexDigit state have to stay interleaved. Converting the whole string would also silently replace lone surrogates with '?'.

Tests should pin down several cases. A value containing an emoji must read back identical and appear as proper UTF-8 in the file. A lone high or low surrogate must round-trip. Groups named "General", "general" and "GENERAL" must each read back under their own spelling. [General] and [general] with no percent sign must still go to the root. Keys like "/x", "x/" and "a//b", and section headers with trailing slashes, must all land on the normalised key.